When the database fails partway through an import, after the file has already been read and stored (for example while the notices step writes to the notify list), the import window does not handle it gracefully. The failure should be reported to the user as a single error that carries the database's own message. The lines already stored should stay in place, and the window should close as it does after any finished run.

Right now `TImportForm::ImportBClick` calls `run.run()` directly inside a block whose scope guard clears `m_run` and hides `Animate1`. It then tells `m_talk` about the error if `result.isFailed()`. That covers failures the run reports through its `OperationResult`. But the database layer probably throws a `std::exception` when a query fails under a step. Such an exception bypasses the result path entirely, so the user never gets a proper error and the form's normal end-of-run handling is skipped. I'll wrap `run.run()` in a try/catch for `std::exception` and turn `e.what()` into `OperationResult::failed(...)`. That way the existing `isFailed` branch reports it, and the code that follows can close the window as usual. The scope guard still runs either way. Catching here, rather than in each step, keeps one place responsible and reuses the existing reporting. It needs `<exception>` included.

The test sets up a file with one applicant line, turns on `InformUsers`, gives the login an e-mail address, then drops `notify_list` so that the notices step fails after the applications are written. It should pin down four things: the form is no longer visible after clicking `ImportB`, exactly one error is raised, that error mentions `notify_list`, and `applications` still holds `R100:1001`.